Under a window manager, the image viewer and the app's other dialogs each set their own raw window flags, so their frames are inconsistent. Some get minimise or maximise buttons they should not have, and some are not kept above their owner. Each window should ask only for the frame buttons and stacking that suit its kind. The image viewer is a tool window owned by the main window.

Today frmPicViewer builds itself as a QWidget with Qt::Tool, Qt::WindowCloseButtonHint and Qt::WindowTitleHint passed straight to the base constructor. The dialogs do the same kind of thing with slightly different flag sets, some with MSWindowsFixedSizeDialogHint and some without. That flag only means anything on Windows. Under an X window manager the hints that are actually sent depend on each hand-picked combination, so frames drift apart. The fix is to state the kind of frame in one shared helper, setWindowFrame with a WindowFrame value, and let the platform code translate it. Here that means WindowFrame::ToolWindow, called at the top of the constructor. It has to come before anything that might show or place the window, because a flag change after the fact recreates the native window.

Patching the viewer's own flags again would just repeat the problem. The other dialogs, the message boxes and SiteMngr move to the same helper at the same time. A test should check the frame hints each window ends up with under a window manager: fixed dialogs ask for no minimise or maximise button, and owned windows stay with the main window. Whether the viewer's tool frame keeps a close button and a title still needs checking in the helper.